In list grids, a right-aligned figure and the left-aligned text in the next column run together: "150" next to "1차 입고" reads as one string, because each text sits right against the grid line. Each text should keep a small visible gap on the side it is aligned to, including text that is cut off. A date at the configured date width must still show in full. The keyboard also needs fixing. Enter on a grid row should do what a double-click does, the same way in every grid. Tab should leave the grid for the next control instead of moving between cells.

Today every Grid gets one shared proxy style from narrowMarginStyle(). That style sets PM_FocusFrameHMargin to zero, so the style's item drawing uses a very narrow margin. It was done because the platform margin cut off a date at the configured width. The trouble is that the margin is the same on both sides and very small. A right-aligned figure ends right at the grid line, and the left-aligned text in the next column starts right after it, so the two visually join. A style metric cannot fix this: it knows nothing about alignment, and widening it brings back the cut dates.

So I will stop using the proxy style and let a QStyledItemDelegate place the text. The delegate has the style draw the cell with the text cleared, so background, selection and focus still look native. It then draws the text itself inside a rectangle that depends on the alignment. The aligned side gets a 3-pixel gap, both sides when the text is centred, and the other side keeps 1 pixel. Text colour follows the palette group (disabled, active or inactive) and switches to HighlightedText when the row is selected, as the style would do. Bold comes from the font that initStyleOption sets.

One edge case matters. If the text fits with 1 pixel on each side but not with the full gap, as with the date, the margins shrink instead of cutting the text. The spare room goes to the aligned side, or is split when centred. If the text does not fit at all, the margins stay full and the text is elided inside the narrower rectangle. A long text therefore keeps its gap and is cut, rather than pushed to the edge. When the text is empty, the text drawing is skipped.

textShownWhole has to agree with the painting, or the tooltip logic and the narrow-column checks will drift. It currently builds a view item option and asks the style for the text rectangle, minus the focus-frame margin. I will instead measure the advance with the grid's font (bold if the cell is bold) and run it through the same margin calculation. The width is the column width in pixels, minus one pixel for the grid line when it is shown, since the view draws the line inside that width.

For Enter, the picker window and FB_30_add_edt each install an event filter on their grid and handle Enter themselves. Other grids probably do nothing, or let Enter reach a dialog's default button. I will override keyPressEvent in Grid. On Enter it emits cellDoubleClicked for the current row, if that row is valid and not hidden, and always accepts the event. The row action and any question it asks then work the same from mouse and keyboard, and Enter never falls through to the dialog. The per-form Enter handling can go: the picker keeps its Escape handling, and FB_30_add_edt no longer needs to filter ms at all. The keys.h include moves into the grid code. The signal's comment in the header should mention Enter. setTabKeyNavigation(false) makes Tab leave the grid and keep the row the arrow keys chose.

A test should grab the viewport of a list-look grid and find the dark pixels in each cell. Column 1 holds a right-aligned figure, column 2 a left-aligned Korean text, and column 3 a right-aligned text too long for its cell. The test should check for at least 3 pixels between the ink and the aligned edge in all three. The current cell should be on another row so selection colours do not affect the check. The existing textShownWhole cases still need to pass with the new calculation.